The comparison dialog only lists the changes in running and shows one chosen day's bands. It gives no picture of where in the year those changes fall. A calendar of the year should mark every day whose running would change, with a year picker so weekdays and 29 February match. Clicking a day should show that day's bands. The marks should clear when the projects become alike again.

Today the dialog's splitter holds the change list and the day panel. ShowDay draws both programmes' bands for a single day, and the only way to reach a day is through the list. I can place a TYearCalendarView between the two panes. The view already does selection and per-day frames, so I don't need a new widget. Recomputing the frames after Compare with one SetHighlight call per day would refresh the view hundreds of times. So I'll add SetHighlights, which replaces the whole set with a single refresh, and a Highlight(Date) accessor that tests can read. The view is built from the document, and its constructor probably wants a non-const reference. That means FDocument and the dialog's constructor lose their const. The dialog also grows larger so the calendar fits.

MarkDays runs at the end of Compare and again whenever the year spin box changes. The year matters because leap years decide whether 29 February exists. On dayClicked the dialog marks the day selected and calls ShowDay with TCalendarDay::FromDate. The test should check that 1 January, 1 March and 31 December are framed when every day differs. It should check that a click selects the day and produces the expected differing band. After Undo, the frame must be gone and the day must stay selected.